The command-line tool prints its error messages only in French, even when the person runs it under an English locale and the windows already speak English. Errors in the restore command are among them: a destination inside the backup store, or an unreadable file list. These should come out in the same language as the windows, so the terminal and the graphical side read alike.

Today RestoreCommand streams its errors straight to std::cerr as French text. The fragments are chained together with the destination and store root in between, or with listPath. The sentence is split around the values, so it cannot be looked up as a single catalogue entry. The fix is to make each message one whole template with %s placeholders and mark it with VK_TR_NOOP under the "Messages" context. Then FillText puts in to, layout.root() or listPath, and ForTerminal does the work, since it now calls TranslateMessage before turning CR LF into LF.

Filling the values in before translating looks backwards. I need to check how TranslateMessage copes with text that has already been filled, because it probably has to match the template and not the literal string. I keep the unreadable-file-list text identical to the one used in the versions and find commands, so the catalogue holds only one entry for it. The return codes stay the same: 2 for the destination inside the store, 1 for an unreadable list. A test should run both errors under an English locale and check the translated text with the paths in place, then check that the French stays unchanged under a French locale.